The PNG writer's header gives a single line of description. It never says which image kinds and engines it handles, what the Mask argument must be, what it writes back into the params, or how failure is reported. That leaves callers guessing at the contract.

Today the header reads only "The PNG writer" and declares WritePNGStream(Stream, Bitmap, IOParams, Progress, Mask) with nothing more. A caller can't tell from it that the writer covers truecolour with or without alpha, palette, greyscale and black-and-white output. It also doesn't say that output goes through either libpng linked into the program (ieenNative) or the codec module's PNG compressor (ieenDLL). The Mask is unexplained: it should be an ie8g bitmap of the image's size, or null, and it supplies the alpha values.

I'm only documenting here, so the signature stays the same apart from wrapping it across two lines. The comment also has to state that the settled BitsPerSample is written back to the params. Failures come out two ways. One is the abort flag, for an empty image or a short write. The other is EInvalidGraphic, carrying "Error on creating PNG" or the missing-module message. I still need to check these claims against the implementation file so the comment matches what it actually does. Since behaviour doesn't change, no new test is required.